Fetching a ticket template still blocks the application while the download runs. That happens when a print needs a template that is not yet in the Templates folder, and when the user asks for a template download from the settings window. The window freezes until the content host answers or the request fails. Templates should be fetched without holding up the interface, with the same outcomes as before. A missing file is stored, a bad name is refused, and a failed download in application mode still surfaces as the print's or the caller's error. The synchronous template-list refresh is no longer used and can go.

Right now `downloadTemplates` does everything in one synchronous pass. It returns early for an empty name, refuses a name that is not a plain file name, skips a stored file that loads, and otherwise shows a BusyIndicator, calls `downloadToFile` with an inline check that rejects non-template replies, and records the stamp when the outcome is Stored. `refreshTemplateList` is the blocking twin of `refreshTemplateListAsync`. The callers are moving to the async one, so I drop the blocking one and reword the async comment so it stands alone.

To add `downloadTemplatesAsync` without copying logic, I split the shared pieces into private helpers. `needsDownload` covers the name and stored-file checks and throws for a bad name. `downloadCheck` builds the validator and has to capture `fileName` and the folder by value, because in the async path the lambda outlives the call. `templateUrl` builds the download address, and `remember` records a stored file's stamp. The async variant reports through `std::function<void(std::exception_ptr)>`: null means the file is in place, or in system mode it simply stays as it was. The outcome is dropped once `context` is gone. A refused name must reach `done` as an exception rather than escape the call, so I wrap `needsDownload` in a try and pass `current_exception`. The header now needs `exception` and the full ServiceClient include.

The print path cannot await from inside the report engine's template hook. So PrintCycle prefetches each needed file in turn and stores each error, then rethrows it when the engine asks for the file, and clears the store after the print. The settings form's handler takes a completion callback. Tests should pin down that the sync and async paths agree on every outcome: empty name, bad name, present file, stored download and refused reply. They should also check that `done` never runs after `context` is destroyed.